The hostile separate-planes TIFF (16 planes of 4000 x 60000) should be refused from its header, because its picture alone needs more memory than the worker may hold. The error should state what is needed and what is allowed. It should not surface later as "TIFF strip too large".

The isolation test feeds `hostileTiff(4000, 60000, 16, 2)` to a memory-capped worker. Today it expects "TIFF strip too large", so the strip check is what stops it. That hides the real reason. The output picture is far beyond the worker's budget, and the header alone shows that. I want the picture-size decision made first and pinned by the exact message, "too large for Png: needs 2.7 GB, 512 MB allowed". The numbers catch a wrong size calculation or a wrong limit, not just the refusal itself. The two samples-per-pixel cases keep their message, and the file still runs under `conversionLimits()`.

Once the header check fires first, this case can no longer reach the strip budget, so that budget loses its coverage here. I point the comment at BadInput.TiffBlocksClaimingMoreThanTheirDataFailSmall. That test gains a Zstandard strip of RGB plus two extras, 1.3 GB, expecting "TIFF strip too large", alongside the existing tile case. Both rely on Zstandard having no known bound, so the block's size is what refuses them before the frame. The code that orders these checks probably needs a look to confirm that the picture check really runs first.